When `prepareSpareShifter` is called while another thread is setting the spare, or while the voice has taken it over, it returns at once with the spare possibly not set to the wanted transposition. It should be usable from several threads at once and only return once the spare matches what the voice is asked for. Then an offline warm-up or caller can rely on it afterwards.

Right now the function reads `spareState` once. If the spare is already `spareSet` with the wanted semitones and rate, it returns. Otherwise it tries a single compare-exchange from `spareUnset` or `spareSet` to `spareBeingSet`. If the state is anything else (another thread has it in `spareBeingSet`, or the voice is using it), or the exchange loses a race, it just returns. A caller can't tell whether the spare got prepared, so any caller that needs it ready after the call can be let down.

I'll wrap the check and the claim in a loop. Each pass re-reads the state. It returns if the spare already matches, breaks out to configure it if the claim succeeds, and otherwise calls `std::this_thread::yield()` and tries again, which needs `<thread>`. I'm choosing a yielding spin over a mutex because the audio thread also touches this state through `process`, and it must never block. The waiting here only happens off the audio threads. One edge case: if the voice holds the spare for a long time, this caller keeps spinning until the voice gives it back. The header comment should now say it is safe on several threads and returns once the spare is set. A test should call it from two threads at once and check afterwards that the spare holds the wanted pitch and rate.